In a parallel region that runs many barriers, tasks that finish inside an epoch are not absorbed at the barrier that ends it. Their accesses and clock entries stay around until the region ends, so long regions with many barriers and many tasks grow without bound. On top of that, the region's epoch clock takes every task that finishes in the epoch, and each merge copies the whole clock, so one producer of many tasks costs time roughly quadratic in the task count. The barrier should free what it safely can, and per-task bookkeeping should stay cheap, without changing which races are reported.

Today a finished task is absorbed in only a few cases. A join can absorb it, its only successor by dependence can absorb it when that successor starts, or `end_region` can absorb it at the end of its region. When a barrier is reached, `on_sync_region` only calls `depart(t)`. So every task made in an epoch and finished there, but never joined, sits in `r->finished` with its accesses until the region closes. Separately, `vector_clock_t::merge` always builds a fresh `out` vector the size of both clocks. The epoch clock grows by one entry per finished task, and a new task's id comes last, so merging each tiny task clock into it is linear in the clock. Over the epoch that becomes quadratic.

At a barrier, every task made in the epoch has run to its end, and everything after the barrier is ordered after each implicit task's step before it leaves. That makes the departing implicit task a sound absorber. I'll add `absorb_epoch(into)` and call it before `depart` in the barrier branch. It takes `r->finished` and absorbs each task that has `region == nullptr`, is `finished`, is not `published`, is in the same epoch (`same_epoch`), and is `closed`. Whatever was not absorbed goes back on the list for the region's end. I sort by descending id because a child has a larger id than its maker. Absorbing children first leaves the maker closed in the same pass, so a whole tree goes in one sweep instead of waiting for the region's end. I considered absorbing every finished task unconditionally, but a published task, or one still ordered by something else, would relabel accesses wrongly, which is the exactness condition the header describes.

Now two paths can reach the same task. Every implicit task of the team runs `absorb_epoch`, and a taskgroup around the barrier can also join the task afterwards. So `end_for_good` must claim the task atomically. A relaxed `exchange(true)` on `absorbed` replaces the load-then-store, and only the winner retires and absorbs. The re-add loop also checks `absorbed`, so a task that someone else absorbed meanwhile is not put back.

For merge, I'll add `few_into_many`, which holds when the other clock is at least sixteen times smaller. In that case `covers` looks up each of the other's entries with `find` instead of walking both, and `merge` inserts each entry in place with `lower_bound` and skips `retired` ids. I only take the in-place path while `entries_.size() < purge_at_`. Above that the full rebuild still runs, and it is probably where retired entries get purged. The added id/step pair goes through the same insertion, guarded by `id != 0`.

Tests should check several things. Memory for finished tasks should stay bounded across many barriers in one region. Races within an epoch are still reported, and accesses split by a barrier are not. A task tree made inside an epoch is fully absorbed at the barrier. A taskgroup that encloses a barrier does not absorb twice or crash. Finally, one task spawning many children between barriers should scale roughly linearly.